Rendering an event to XML builds a temporary string for every header value, copying text values before escaping them into the document. It also re-runs the freeze step for events that already hold their stream form. The XML output is a hot path, and this extra work costs time. The documents must come out byte for byte the same as before.

Today CQorEvent::WriteXml calls AdfXmlUtils::ValueText into a local std::string for each header record other than the AlertID and then hands that to AppendHeaderAttribute, which escapes it into the output. That is one heap string per attribute, plus a full copy of any text value. I want the header to declare a way to append a record's value text straight into the output. Numbers go out through std::to_chars, since digits and a sign need no escaping. Strings and dates go through AppendEscaped, so there is no copy. A header-attribute variant wraps this with the name='…' framing. I am keeping ValueText, because other callers probably still need the text as a string. The AlertID digest stays on the AppendHeaderAttribute path.

AppendEscaped should also copy runs of plain characters in one append, based on a 256-entry table. That table must exclude &, <, >, both quote characters, control characters and bytes of 0x80 and above, so that the existing escaping and replacement paths see exactly the same input as before. Once the table filters printable ASCII, the fallthrough for control characters can simply emit the replacement character. A test should check byte equality against the XML of the written messages read back. The inputs should cover markup, tabs and CR/LF, control bytes, broken UTF-8, multibyte text, an empty value, a long value, USER_ overrides and batches.